Every place that builds a Program has to create and pass in five separate timers in a fixed order, next to the port, store, view and shell. That long constructor call is easy to get wrong and has to be repeated in the window, the tools and the tests. Program should own its timers and be built from just the world it runs in. The live-port test fixture still needs to reach the repeat and clear timers.

Today the live test fixture holds five QtTimer members, timer1, timer2, timer4, inputGuard and reopenTimer, and passes them positionally to Program alongside the port, store, view and shell. Program is changing to take a single ProgramParts bundle that carries a TimerSource and to make its own timers by name, using the program_timers names. The fixture therefore cannot keep its own timers. Its tests still drive timer1 and timer4 directly, so it needs some way to find the timers Program made.

I'll add a small TimerSource in the fixture that builds a real QtTimer for each request, remembers a pointer under the requested name, and offers lookup by name. Program keeps the unique_ptr, so the fixture only holds non-owning pointers. timer1 and timer4 become references bound to the kRepeat and kClear entries. They are declared after program, so they are initialised only once the timers exist. The lookup uses at(), so a wrong name throws instead of quietly making a new entry. The fixture must also keep timers declared before program. The tests should show that the repeat and clear timers still work through these references just as the old members did.